The audio player's default constructor reaches for the system's SDL audio output by itself. Even on the headless backend, a player opens real SDL audio that bypasses the backend, so tests cannot see what is played and SDL still starts. Players should play through the application's backend audio instead.

Today CAudioPlayer has two constructors. The default one makes its own media::SdlWaveOutDriver, keeps it in ownDriver_ and binds driver_ to it. The other one takes a WaveOutDriver& that outlives the player. So any code that builds a player without arguments goes straight to SDL, whatever backend the application runs on. I am removing the default constructor, the ownDriver_ member and the sdlwaveout include, so the only way to build a player is with an explicit driver. Keeping the default and only changing what it picks would still tie the audio layer to a platform choice. mpeg::DecoderInit() stays in the remaining constructor.

The SDL backend now owns the driver. SdlBackend::WaveOutDriver() creates it on first call, and the backend's destructor resets it before shutting down video. The system-output test builds its own SdlWaveOutDriver and passes it in. Other callers that use the default constructor probably need moving to the application's driver; I still need to check them. A headless test should play a short silent clip, check that the backend's fake driver receives the writes at 44100 Hz, and confirm that SDL_WasInit(0) stays zero.